The C++ sources do not follow one layout. Class and namespace braces sit on the same line in some places. Some lines run past the column limit, while other wrapped lines break early. Switch cases are packed onto single lines, and trailing comments are padded into columns. This makes diffs noisy and reviews slower. We want the whole codebase, tests included, reformatted to a single consistent style that an automatic formatter can reproduce. Behaviour must stay exactly the same.

In this test file, the class declaration opens its brace on the same line as the class name. That clashes with the brace-on-its-own-line style the project is moving to for classes and namespaces. One SQL string literal in init, the tb_ch insert, runs past the column limit. In chainFollowsTheActiveRegister_data, the "register without journal" row wraps its stream of values aligned under the newRow call instead of continuing on an indented line. None of this is a defect in the test itself. It is layout drift that the formatter will keep flagging until the file matches.

I am not fixing these spots by hand. I am letting the formatter rewrite the file, and the other sources with it, so the result is reproducible and future edits stay consistent. The only part that needs care is the split SQL literal. Adjacent string literals concatenate at compile time. Breaking the text between "1, " and "'AB1')," therefore leaves the statement byte-for-byte the same, including the trailing space before the break. I check that no space is lost or doubled at the seam, since that would quietly change the inserted data. The Cyrillic text stays inside its literals and is unaffected. The reflowed newRow chain keeps the same values in the same order, so the data-driven rows are unchanged.

Because this is purely cosmetic, no test logic changes. The existing suite should still pass as it is, and that is the real check. If the project adds a format check, it should report this file as clean afterwards.